Several test and benchmark sources do not follow the project's formatting style. Function bodies open their brace on a separate line, many lines run past the column limit, and long chained calls are packed onto a few dense lines. Because of this, running the formatter over the tree produces noise, and later real edits to these files get mixed with unrelated reformatting. I want these files to match the house style exactly, so that a format check passes cleanly and future diffs show only meaningful changes. The tests' behaviour must stay exactly the same.

The board app test currently uses two brace styles. Free functions such as seedStore, cardsByColumn and xdotool, and the slot boardShowsTheStoreAndFollowsDragsAndHooks, put their opening brace on its own line, while the class and control statements keep it on the same line. Several statements also run well past the line width the rest of the code keeps to. Examples are the Project insert for "api", the Session construction inside the seeding loop, setLastPrompt with its arg call, the QVERIFY2 about misplaced cards, the three QCOMPARE lists of expected titles, and the long QTRY_VERIFY_WITH_TIMEOUT conditions. The worst case is the lookup of the Stop hook command. It walks hooks, Stop, the first entry, its hooks and the first command across three crowded lines, which makes the path hard to read.

I don't think anything is functionally wrong. The file simply was not run through the formatter in its current configuration. The other test files and the startup benchmark show the same pattern, with separate-line function braces, over-long argument lists and a packed describe() chain. So this is a tree-wide style catch-up, not a one-off.

I'll apply the formatter instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next formatting run would just churn them again. I could also loosen the configuration to fit the existing code, but these files are the outliers, so bringing them into line is the smaller and more consistent choice. With a consistent tool run, function braces move onto the signature line, and arguments wrap at the limit, aligned under the opening parenthesis or indented on a fresh line. Long member-access chains like the settings lookup break one call per line, which happens to make the JSON path much easier to follow. The aligned row table in seedStore keeps its two-per-line layout, and only the padding between columns shrinks by a space.

A few spots need care because the output must be byte-for-byte equivalent in meaning. The two adjacent raw string literals passed to sh.write only move to a new indented line. Their contents, and the fact that they concatenate, stay the same, so the JSON sent to the hook command is unchanged. The section() separator "、" and the format strings keep their exact characters. The QTRY_* macros get their arguments wrapped, and the 5000 ms timeouts stay as the final argument of the same macro. In the shop-row lookup the QRect construction is wrapped, but .center() still applies to the whole rectangle.

Beyond this file, the same pass goes over the window-restore test, the paint/update benchmark helpers such as spinUntil, drain, PaintProbe and populate, and the startup benchmark's seed, mapped and main. In those files one stray blank line before the namespace close also goes away, and a template declaration collapses onto one line with its function. I should probably also look for any remaining sources the formatter would still touch, so the tree ends up fully clean.

For verification, the key property is that nothing changes except whitespace and line breaks. The test suite and benchmarks should build and behave exactly as before. The board test should still see the same column orders, the drag into idle, the hook moving "W4 hook me" to the top of attention, and the dashboard toggle. A formatter check in dry-run mode over these files should then report no differences, and that is what should hold from here on.